The help pages tell users where to find things with "Menu > Item" paths, such as "Perl > Environment Variables... sets ...". Nothing checks these paths against the real menus. When an item is renamed or moved to another top-level menu, the help goes on pointing to a place that no longer exists, and readers go looking for it. I want the test suite to fail whenever a help page names a menu path that the application's menus do not hold. The failure should list each bad path along with the page it appears on.

The menu-names test already walks the menu tree. It has a helper, menuHolds, that answers whether a given top-level menu contains a given item. What it lacks is anything that reads the HTML help pages in data/help. In those pages the "Menu > Item" phrases are plain text, and after the ">" the sentence just continues. So I can't pull out an exact item name to hand to menuHolds. The best I can do is ask whether the text after "Menu > " starts with the whole caption of some item under that menu.

I'll add a recursive beginsWithItemOf. It visits every child at any depth, so items inside nested submenus count. For each one it trims the caption and runs it through plain, because some captions carry trailing blanks after their "...". A match needs two things: the text starts with the caption, and the caption is followed either by the end of the text or by a character that is not a letter or number. That second condition stops a short caption like "Run" from matching "Running". menuHoldsItemAtStartOf then finds root-level submenus whose plain caption equals the captured menu word and delegates to beginsWithItemOf.

The scan uses a regex for a capitalised word, "&gt; ", and then up to 60 characters that are not "<". Capping at the next tag keeps the capture from running into markup. Before matching, I fold newlines and the whitespace around them into single spaces so that a path wrapped across lines still matches. Edge cases remain. A capitalised word followed by "&gt;" that isn't a menu will be reported. If a menu's items are all very short, a false match is still possible, but the word-boundary check makes that unlikely. The test should check that more than 10 paths were seen, so an empty or misplaced help folder cannot pass silently. It should also collect every failing page-and-path pair into a single QVERIFY2 message. Some help pages may turn out to need fixing once this runs.